The capture mode of the loopback test helper reports the pitch and level of the first channel over all sounding 10 ms blocks, plus counts of sounding and silent blocks. That hides two things a test needs to know. A decoder's first and last frames can ring, and those blocks skew the measured frequency and level. Silence inside the stream is also mixed in with silence after it ends, so a dropout cannot be told from a normal end. The capture should measure pitch and level on the steady part of the sound, and it should report how many silent blocks fall between the first sounding block and the last.

Today `capture` finds the first sample with sound and walks the left channel in blocks of rate/100 frames. It computes each block's power and counts upward zero crossings. A block below -50 dBFS counts as silent and is skipped. Every other block adds to one running sum and one running crossing count. From those totals it prints frequency, level, `sound_blocks` and `silent_blocks`. Because the block data are summed as the walk goes, nothing stays behind to let the first or last few sounding blocks be dropped after the fact. `silent_blocks` also lumps trailing silence together with holes in the middle of the stream.

I could do the trimming inside the loop by skipping the first five sounding blocks. Leaving out the last five, though, means knowing where the sound ends, and that is only known after the walk. So I keep a small `Block` record (sum and crossings) for each sounding block in a vector and total them in a second pass. I trim five blocks from each end, but only when there are more than 20 sounding blocks, so a short capture is never cut down to almost nothing or to nothing at all. The measured count is the vector size minus twice the trim. Frequency and level use that count, and the -120 / 0 fallbacks stay for when it is zero.

For gaps I keep a run counter of consecutive silent blocks. When a sounding block arrives, the pending run is added to `gaps` if an earlier sounding block exists, and then the run resets. Silence before the first sound is therefore excluded. In any case the walk starts at `first`, so leading silence of the whole capture is already skipped. A silent run after the last sounding block is never added, so a clean end of stream shows zero gaps. `silent_blocks` still counts every silent block as before.

The output line gains `gaps=` and keeps its field order otherwise. `sound_blocks` now comes from the vector size. It is still the full number of sounding blocks, not the trimmed count, so its meaning does not change, but its printf format becomes `%zu`. The header comment on the capture mode and the block comment should say that pitch and level leave out the end blocks and that gaps counts inner silence.

Whatever test reads this output can now check that a stream with a clean end has `gaps=0`, and that frequency and level stay close to the expected tone even when the decoder rings at the edges. It is worth covering a very short capture too, with 20 or fewer sounding blocks and so no trimming, to confirm that it still reports something sensible instead of -120. The test that parses these key=value pairs probably needs to pick up the new key. I still have to look at how it reads the line.